Core headers now live in subdirectories such as composition, imports, params, persist and registry. This test source still includes them by bare filename, so it depends on flat include paths. It should use the new subdirectory-qualified paths, matching the rest of the tree, and build cleanly.

This test file includes LayerTrackC.h, ImportHandleC.h, FileParameterC.h, InitializeReason.h and WellKnownIds.h by bare name. Those headers are being grouped into subdirectories (composition, imports, params, persist, registry). Other sources in the same move, such as SceneImportC, SceneEffectC and the Roto effects, are switching to qualified paths like "params/FileParameterC.h". If the flat include directories are dropped, bare names here stop resolving. Even if they stay, mixing styles across files is confusing. Headers that stay at the top level, like BufferInterfaceC.h, CoreTestUtil.h, EffectHelpers.h, SceneImportC.h, SceneToImageImportC.h and XImageEffectC.h, keep their bare names.

I rewrite only the moved includes and re-sort the block case-insensitively by path, the way the sibling files are ordered. I don't rename or alias anything, since the headers' contents don't change. InitializeReason.h goes under persist, which no other file I'm touching uses, so I should double-check that location. The test is simply that this file and the other scene tests compile and pass unchanged.